The scoreboard window decides by itself what each key does in each field. It holds the time-entry limits for the game clock, the shot clock and the penalties, the digit entry for the scores, and the goal lamp arrow keys. Because of this, the rules can only be reached and tested through the window. The windows that F1, F2, F3, F5 and F6 open also come through a bag of optional callbacks that the start-up code must fill in. The game should own the field key rules, and the board should simply announce each window request so that any listener can handle it, with the keys behaving exactly as they do today.

Right now `connectFields` builds a table of boxes, each tagged with a private `FieldKind` and a slot: 0 for the game clock, 7 for the shot clock, 1 to 6 for the penalties and -1 for the rest. `fieldKeyDown` then switches on that kind. Clocks go through `modCount::TimeEntryKey` with `GameClockLimit` 5999 or `ShortClockLimit` 599, and scores go to `m_game.scoreKey`. The goal field is handed to `goalKeyDown`, which maps Left, Right and Down onto the lamps. Penalties have their own path in `penaltyKeyDown`, with a particular order. The clear key is acted on before `AllKeyCode`. After the commands, `SepTimeKey` starts or stops the penalty, and then the typed time is entered, rounded to whole seconds. `selectedRow` repeats the same kind-to-row mapping in a second switch. All of this is game logic sitting in a widget, and it has to be driven through a window.

I want the board to name a field only by its position in the focus order. The game then answers, for that field, which figure row it selects and what a key does. Then `fieldKeyDown` shrinks to three steps. The game gets first say through `keyBeforeCommands`, which covers a penalty's clear key. Next come the board's own commands in `AllKeyCode`. Finally the game's `keyInField` takes the remaining keys. Splitting the game's handling into a before-half and an after-half keeps the penalty ordering intact while the commands stay on the board, since they touch the board's windows and sound. `selectedRow` becomes a lookup of the field's rule row, and the goal field simply has no row. The limits, the time-entry include and the two helper functions all leave the board.

An alternative the code suggests is to keep `FieldKind` and move only the switch bodies into the game. That would still leave two switches in step with each other, and a per-field rule keyed by index is simpler. The one thing that must hold is that the `boxes` array, sized `FieldCount`, stays in the same order as the game's field numbering. A mismatch would silently send keys to the wrong clock.

The window requests follow the same idea. I replace the `Windows` struct and `setWindows` with signals: `helpWanted`, `optionsWanted`, `recordWanted`, `audienceToggleWanted` and `displaysWanted`. `StartUp::GoScore` connects to them and passes `m_board` as the parent for the options and displays dialogs. Those dialogs are modal, and the connections are direct, so `emit optionsWanted()` returns only after the dialog closes. That lets `openOptions` still compare the settings before and after. With no listener the emit does nothing, so the settings compare equal and no `optionsConfirmed` follows. This replaces the old early return when `runOptions` was empty. Other code that called `setWindows`, such as tests, will need to move to the signals, and I still need to check for it.

Goal keys used to call the board's `HomeLamp` and `VisitorLamp`. Now the game handles them, so I need to make sure the game's lamp path gives the same effect and notifications those board functions gave.

Tests should pin down the following behaviour:
- Penalty ordering: the clear key, a command key and the separator key in sequence, with the typed time rounded to seconds.
- Clock entries are bounded at 5999 and 599.
- Left, Right and Down on the goal field set and clear the lamps.
- The goal field gives no selected row, so undo sees none.
- Each F-key emits exactly its signal.
- The options request restores focus and applies changed team names.